Writing a Filter for a page today means guessing START, NEAR and END texts and rerunning extract until the Result is right. A user should be able to pick words on a page as a browser shows them and have the CLI propose a Filter that gives exactly those words, with the option of also gathering the links they cover. The help must describe this `suggest` command and its options. The exit status text must say that a failed suggestion exits with 1, so scripts can tell it from bad usage.

The help table kCommands holds five CommandText entries: flatten, extract and the others, each with a usage string, a one-line summary and a details block. The shared kExitStatus text gives 1 for an unreadable or unwritable file or a page that could not be fetched. A new subcommand, RunSuggest, with kSuggestUsage, is being declared in the CLI header. That means it needs an entry here too, or help will not list it. The array size is fixed in the template argument, so I raise it from 5 to 6 alongside the new entry.

The details block has to match what the command does. It flattens FILE and prints the best Filter on the first line and its Result on the second. Candidates are checked against the page before they are offered. The ranking puts START, NEAR and END without digits first, then word-like texts, short ones, and ones close to the selection. I also document the options in the details block. For --select, blanks, tags and entities do not matter. The wording for --occurrence matters most: K defaults to 1 and counts only visible text, not the title, scripts or styles. Blanks are left out and matches inside longer words count. Then --links, --base and --json, where --json gives an array of objects with filter, result, entries and links. I keep the column alignment the other entries use.

"No Filter gives the selection" is not bad usage. So I fold it into exit status 1 with a note naming suggest, and leave 2 and 130 as they are. A test should check that help lists suggest with kSuggestUsage. It should also check that the exit status text mentions the suggest case. Whether the suggest code really exits 1 and writes the reason to standard error still needs a look.